Several test files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments and table cells are misaligned. This makes whitespace noise in later reviews and probably fails a format check. The tests should be brought back in line with the formatter's output without changing any behaviour or assertions.

In the machine test, `DescriptionHasEveryMemberInOrderWithItsType` reads the log in one long line. It assigns `testing_support::read_lines(testing_support::todays_log(dir()))` to `lines`, and that line is wider than the limit the formatter enforces. In the MAC conversion table in `ConvertsBothTextFormsToTheSameBytes`, the trailing comment on the `"00:A0"` row is not aligned with the comment on the `"00:a0:c"` row below it. The other test files show the same drift: overlong `EXPECT_EQ` calls, a one-line `log_text()` body that is too wide, and table columns that are not aligned.

I will let the formatter decide the layout rather than wrapping by hand. Hand wrapping would only drift again on the next run. For `lines`, the break goes right after the `=`. For the table, only the spacing before the comment changes, so the two comments line up. The data, the expected lengths and the `substr(21)` comparison stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the real signal.